Today a token request tells the caller only how many tokens were granted. A caller that gets less than it asked for cannot learn how many tokens are left in the bucket or when to try again, so it has to guess and retry. A refused request is worse. The server answers it with silence, so telling a refusal from a dead server costs up to twice the reply timeout, and the error says nothing about which rule was broken.

Clients, pools and the sharded fleet client should be able to get this detail from the server when it offers it. They should keep working with older servers. Callers whose keys are denied most of the time should have an optional way to stop asking the server again before the wait it named has passed. Existing callers that only want the count must keep working unchanged.

Right now `TokenClient::acquire` and `acquire_batch` fill a `uint32_t` or a vector of them, and nothing else comes back. A refused token request gets no reply. The header explains the fallback: after one reply timeout the client sends the handshake on the same connection. A late token reply is taken as a grant, "OK" first means `kRefused`, and nothing means `kTimeout`. A refusal is therefore only known after a full reply timeout, and the caller gets no reason. The header can only say that the server's standard error names the broken rule.

The server can now be asked for detail. With each grant it reports the whole tokens left in the bucket and how long until the bucket holds the part of the need that was not granted. It answers a refusal with an error reply whose words the client can pass on in the message. I will turn that on by default as `ClientOptions::detail`, because an older server ignores the request for detail. Its grants simply come without it, and the silent-refusal path with the handshake stays for that case and for a client that turns detail off. The detail goes into a new `TokenGrant` struct with `remaining` and `retry_after` as `std::optional`, so "the server did not tell" is distinct from zero. The `uint32_t` overloads stay and become thin wrappers that copy `tokens` out, so current callers see no change. The comment on `kBadReply` also needs a look. A reply carrying detail can be longer than before, so the length check should be described against the longest possible reply, no longer against a request.

For the deny cache I want one cache shared by every client, pool and fleet built from the same options. So it lives in `ClientOptions` as a `shared_ptr` to a forward-declared `DenyCache`, created through `make_deny_cache()`, and it is off by default because it changes behaviour. A key enters the cache only when the server granted less than asked and gave a wait. Until that wait runs out, calls for the key are answered 0 with `cached` set and `retry_after` holding the time still left. A call that names a different rate or burst size has to reach the server, since only the server can apply those values. A per-client cache would miss most of the benefit in a pool, which is why I am not making it per client.

There are several edge cases. An invalid entry must still fail the call even when the cache could answer it, so `acquire_entries` runs `check_entries` before it consults the cache. A batch that is partly cached sends only the entries still unanswered, keeps their original positions, and writes each reply back into its own slot. Every fresh answer is noted in the cache. If the whole batch is cached, nothing is sent. The pool should answer from the cache before it borrows a connection. The sharded client settles cached entries before placing any, and reports them as answered by the key's own server.

Beyond this header, the exchange has to read the detail and the error replies, the pool and sharded client need `TokenGrant` overloads, and the fleet's `Grant` needs the same optional fields plus `cached`. `Grant` should leave those fields empty for a `kFailOpen` grant and, for a fallback's answer, show the fallback server's detail.

Tests should pin down several things. An older server gives grants with no detail and a refusal that is still found through the handshake. A server asked for detail refuses with `kRefused` at once, and the message carries its words. A partial grant with a wait is followed by cached zeros that never reach the server, then real requests once the wait expires. A changed rate or burst bypasses the cache. Mixed batches keep positions right. The count-only overloads return the same values as before.